When the receiver crashes partway through writing the ledger or a received clip, the half-written temporary file stays behind in the data folder or in a clip folder. Nothing removes it later, so these files build up and use disk space. At the next start, the receiver should delete the temporary files its own writes leave behind. It should leave every other file alone and never follow a link out of the data folder.

Right now loadLedgerAtStartUp reads the ledger through fileio::readBounded and then carries on. It never looks for leftovers from earlier writes that a crash cut short. Those writes probably create a temporary file with a ".wm-write-" prefix and rename it into place, so a crash leaves the temp file behind. Start-up is a safe time to clean up: nothing writes into the data folder before the ledger is read, so any temporary file present belongs to an earlier run. I'm adding a local helper that calls the existing fileio::removeWriteLeftovers on the storage folder, on each folder under "Received", and one level deeper on each item folder. Orphaned clip folders with no ledger entry also get cleaned, since the walk goes by folders and not by ledger entries. The helper lists with QDir::NoSymLinks, so a linked clip folder is never entered. I still need to check that fileio::removeWriteLeftovers matches only the exact name pattern from its own mkstemp-style writes, so that a file like ".wm-write-notmkstemp" or "notes.txt" survives.

The test should put leftovers in the storage root, in a clip folder, in an item folder and in an orphan clip folder, and check that all of them are gone. It should also check that a non-matching name, an unrelated file and a leftover reached only through a symlinked clip folder all remain, and that the ledger still loads its one clip.